Packing and restoring a password-protected backup probably holds far more memory than it should when the data folder is large: it seems to keep the whole folder's contents in memory at once, so a big document store can exhaust memory or fail. Both "有密打包备份" and "复原有密备份" should work within a bounded amount of memory, roughly a fixed working budget plus the largest single file, whatever the folder's total size. This matters because users with large folders need backups that succeed, and a test should keep it from regressing.

The protected backup path, run from the menu entries "有密打包备份" and "复原有密备份", probably gathers every file into one in-memory buffer, deflates and RC4-enciphers it, and writes the result. Restore probably reads the whole package back and inflates it the same way. Peak heap then grows with the total folder size rather than with any one file. That is fine for a few small documents but wrong for a folder of many large ones. The packing and restoring code still needs a look to confirm where whole-folder buffers are built. This test pins the bound, and the streaming work goes in the backup tools.

For the test I want a measurement that is real, not a proxy. I considered counting buffer sizes inside the backup code, but that only checks what the code says about itself. The sanitizer runtime already tracks live heap bytes, and `__sanitizer_get_current_allocated_bytes` reports them. GCC ships no header for it, so I declare it `extern "C"` myself. I guard all of it with `__SANITIZE_ADDRESS__` so ordinary builds neither reference the symbol nor run the test. A helper, `PeakHeapGrowth`, records the baseline and starts a sampler thread that polls every millisecond and keeps the maximum in an atomic. It runs the work, stops and joins the sampler, and returns the peak minus the baseline, or 0 if the heap shrank. Sampling can miss a short spike. That is acceptable, because whole-folder buffering shows up as sustained growth, and I need `<functional>` for the `std::function` parameter.

The fixture has to be large enough that buffering everything clearly breaks the bound. I use eight 32 MiB files, 256 MiB in total, against a bound of 64 MiB plus the largest entry, which is 96 MiB. Filling them with truly random data would make deflate slow and packages huge. So I build one 64 KiB pseudo-random block with a simple LCG and repeat it. Deflate handles that quickly, and the tail of a restored file is still checkable. After writing the files I reset `content` to an empty string, so the test's own copy is gone before measuring and does not count as baseline noise. The measurements are deltas, so that copy would not inflate them anyway, but dropping it keeps the test's footprint down.

The flow is: enter password mode, pack and measure, then check the completion message names `RC.bak`. Next I delete `3.txt` and clear messages. Then I restore and measure, and check the success message.

I compare both peaks against `kBound` with `EXPECT_LT` and report the MiB held, so a failure shows the size. Finally I read back `3.txt`. Its size must equal 32 MiB, and its last block must match the generated block. That shows the restore was complete and its tail correct, not merely cheap on memory.